The story-command tests for the headline list never check the Delete key on the empty placeholder row. A channel with no stories shows that one placeholder row. When it is selected, Delete still asks the usual confirmation question, and it must then delete nothing and make no engine call. The test should pin this down so that a regression is caught. The `playable` story helper is private to this one fixture, and other story tests need it too, so it should be shared. While here, the header and a few comments can be said more tightly.

The test for mark rules already puts a view on an empty channel and selects its placeholder row. It checks that none of the eight commands is enabled, that HasListedStories and MarkAllListedRead both return 0, and that m_calls stays empty. It never presses the Delete key there. The delete path is the one that matters most, because it shows a question before it acts, and a placeholder row could slip through as a real story id.

I want the test to behave the way a user would. I queue IDYES with platform::queueMessageBoxAnswer and send a Qt::Key_Delete key click to view->list() with QTest. The question may come up after the key event returns, so I wait with rhtest::waitFor until platform::messageBoxQuestions() is no longer empty. Then I check that its first entry has the text "Are you sure you want to delete the selected item(s) permanently?". After that comes the existing EXPECT_TRUE(m_calls.empty()), which proves that answering yes still made no deleteStories call. Calling the delete handler directly would skip the key binding, so the test would not cover the path a user takes. This needs QTest in the includes. I use ASSERT_TRUE for the wait, because if no question ever appears, front() would read from an empty list.

This does not change what the delete rule reports. ID_STORY_DELETE stays disabled for the placeholder, and the comment says that the key asks anyway and deletes nothing. The test is meant to record the behaviour that exists today. It is not a case for changing that behaviour.

The other change is to the fixture. The `playable` helper builds a video story with an enclosure URL and a published time a given number of minutes after 9:00 on 1 March 2026. It lives only in this test class, but the headline-list tests need the same kind of story. I move it into the shared StoriesTest fixture next to addStory, with the same signature and the same defaults, and delete the copy here. The callers in this file keep working because they inherit it from StoriesTest. At the same time the fixture can build its simple number-only call recorders through a small generic helper, so that more call types can be added cheaply.

The rest is wording. The file header becomes one line. The comment in DeleteAsksAndDeletesPerChannel about the alerts window broadcasting even when it deletes nothing fits on one line now, and what it says about the notifications does not change.